When a group's data file is damaged and there is no backup to restore from, opening the group with recovery stops right after the failed restore. It hands back the restore's own return code instead of a corrupted status, and the later recovery steps never run or report. The open should carry on through the rest of recovery and then fail as corrupted. Every file in the group must be left exactly as it was.

Today, in `DbOpenWithRecovery`, the damaged-data-file branch prints the problem and calls `DbRestore`. If that does not return 1, it reports IGE0039 with the restore's RC, sets `*out = rc` and returns 0. So a missing backup ends the ladder early, and the caller sees a restore code rather than `GDB_RC_CORRUPTED`. I want the failed restore to fall through to the repair step instead. I keep the IGE0039 report, and I turn the follow-up `DbOpen` into an else-branch so it only runs after a successful restore. The repair should refuse to write over a damaged data file, so the open ends as corrupted without touching anything. I still need to confirm that in the repair code. I could simply set `*out = GDB_RC_CORRUPTED` in place, but that skips the repair step's own checks and reports. It would also fork the ladder's outcomes.

One consequence is that the restore's RC now survives only in the IGE0039 message, not in `out`. The test removes the backup directory, breaks a byte inside record 4 of the data file, and marks the index as not closed cleanly. It then asserts a return of 0 with `out == GDB_RC_CORRUPTED`, and that IGE0039, IGE0005 and IGE0006 are all reported. It also compares a snapshot of the group directory before and after, ignoring only dblock.db.